The listing header builds one picture cell for every picture a listing names, and each cell starts loading right away. A listing with thousands of pictures therefore creates thousands of widgets and fires thousands of image loads before anything is shown. The header should only make and load the pictures near the visible part of the strip, and make the rest as the user scrolls to them. Every picture must still be reachable by scrolling, and tapping a picture must still zoom the right one.

Right now setListing deletes the old cells with qDeleteAll. It then loops over every link in m_imageLinks. For each one it creates an ImageView, places it at i * PictureSize, starts FeedImages::load, wires the tap to zoomPicture(i) and appends it to m_imageCells. The cost grows with the size of the list, not with what fits in the strip's viewport. I want to keep the strip sized to cells * PictureSize so the scroll bar still spans every picture, and make cells only for the range the viewport covers plus one on each side. I'll hand cell bookkeeping to a PictureSlots helper, probably the same one the gallery uses. It gets a one-time setup callback for content mode, tap enabling and the tap connection, and a per-index bind callback for tag, geometry and load. Because a cell may be reused for a different index, the tap handler has to read cell->tag() rather than capture i.

The visible range has to be recomputed from the horizontal scroll bar's valueChanged signal and from viewport resizes, which I'll catch with an event filter on the viewport. The member becomes a std::unique_ptr to a class that is only forward-declared, so the destructor has to be declared here and defaulted in the source file. imageCells() can no longer return a reference to every cell. It becomes the list of cells made so far, and a new imageCell(index) returns null while a picture is out of view. A listing with no pictures resets the helper to zero cells. The existing scroll test should step the bar until imageCell(i) exists and sits wholly inside the viewport. A new test should give a listing thousands of pictures and check that only a handful of cells exist and only a handful of loads are requested.